The RPF code has two sector-alignment helpers. The archive writer, the name-table builder and other callers each reach for a different one, and they could drift apart. We want one rounding rule that sits with the on-disk format constants and that every part of the code uses, so archives are laid out the same way everywhere.

In this file `Archive` lays out the blob with `detail::align`. It does this twice: once to round the header, the 16-byte records and the padded names up to `SECTOR`, and once to round the end of each stored blob. The format header now gets a `format::align` next to `MAGIC`, `SECTOR` and the record sizes. That function returns the smallest multiple of `a` not below `n`. The name-table builder already switches to it. The simplest move is to point both calls here at `format::align` and not keep a `detail` wrapper around. Otherwise there are two definitions that could disagree about exact multiples.

`SECTOR` stays reachable as before, because the constants now live in `qvk::rpf` itself. Still, I should check that this file's namespace and includes resolve both `format::align` and `SECTOR`, and that no caller of `detail::align` is left once it goes away. A test should pin down the alignment results. An offset already on a 512 boundary stays where it is, one byte past it rounds up to the next sector, and a directory or sector-placed entry does not advance `cur`.